When the goods list is sorted by a column that no index of the goods covers, such as a figure column, nothing shows until every goods item's figures have been summed over the whole document table. The list can only fill after the grouped pass has run to its end. The first screen should come up quickly in these orders too. Its rows must be exactly the ones and in exactly the order the full list would give, ties included. The rest of the list should follow as before. This matters because sorting by stock or another figure is common and is slow today.

Today the query class has two shapes. In the per-row shape each figure is a correlated sum over the lines of one item, and it is fast when walking the name index. The grouped shape makes one pass grouped by goods. shapeFor picks grouped for any order but the name, so the first rows wait for the whole pass. The per-row comments also mention only the name index, when the code, EAN and name orders are all index-backed. I want a third statement for the first screen that sums only the sort key, plus whatever figures the restrictions test, once per goods item. It picks the top rows by that key and then sums the remaining figures for those rows alone. Limiting the rows is dialect-specific, so build and the new firstRows have to take a db::Dialect. When the per-row shape is already quick, or the engine's statements cannot take a row limit, firstRows returns nothing. I could instead change the grouped statement to sum less, but it still has to give every row, and the export and fetchWholeList depend on it.

All callers of build change to pass the connection's dialect. openList asks firstRows for the grid's first batch and opens the query with the grouped statement as the continuation. The hard part is ties. The limited rows must match the first rows of the grouped shape exactly under equal figures and equal names, so the tie-breaking has to match as well. Rows that are excluded by a restriction on a figure must not take slots in the limit.

A test should build goods with runs of equal figures and equal names. It should include archived items, items without lines, null prices and minimums, and issues to employees. It should then check that firstRows gives exactly the grouped statement's first rows, and that the list fetched to its end matches the grouped statement.